The package price request and the transfer request each build the opening of the campaignInformation element with their own copy of the same code. That code writes the number and package number, falls back from an empty name to the number, and adds the price type only under V117. Both copies have to be kept in step by hand. The two requests should share one definition of this block, so that the XML stays identical and a future fix lands in both at once.

Today CPackagePriceRequest::WriteCampaignInformation and CTransferRequest::WriteCampaignInformation each read number, package number, name, package name and price type from head.Campaign. Each trims trailing blanks from the two names and opens campaignInformation with the number and campaignPackageNumber attributes. Each then writes campaignName and campaignPackageName, falling back to the matching number when the trimmed name is empty, and writes campaignPriceType only when V117 is set. The only difference is that one tests `m_settings.V117 != 0` while the other tests `m_settings.V117` directly. After this opening the two diverge: the price request goes on to its "R"/"L"/"CR" price definition and the transfer request to PackageGrossPrice from Preise3. Both need the price type for what follows.

I'll move the shared opening into a free function in a new packages/model/CampaignXml header. It takes the writer, the head position and the V117 flag as a bool, leaves the element open and returns the price type. Passing the flag as a bool keeps the helper independent of either settings type. Returning the price type saves both callers from reading it again. Each caller's local `c`/`cp` alias may become unused and needs a look. The header must include whatever WithoutTrailingBlanks and CPosition need. A test should check, for both requests, that the element's attributes and children match the current output. That means the name falling back to the number when it is blank or all spaces, campaignPriceType present only with V117, and the element still open for the caller to finish.